The reader keeps all of its state in one flat record, and every operation takes the whole record, even when it needs only a few fields. Nothing shows which part of the program may change which field. The page font is stored more than once: a separate size and name, plus two font records that must be copied from them after every settings read, and these copies can drift apart. I want the state split into named parts, each saying who changes it, with a single font record. The settings keys and the file format must stay as they are.

Today the settings table maps each Pagora.ini key to a pair of lambdas that read or write a flat field on ReaderFields: fontSize, fontColor, fontName, backgroundColor, windowWidth, windowHeight, bossMouseMessage, the hotkeys array, and globalHotkeys. The font is also held in pageFont and wrapFormat. readWindowAndFontSettings copies fontSize and fontName into both of them after reading the font section. Anything that changes the size or name without going through that path leaves the drawing font and the line-breaking font stale.

The header is being rebuilt into parts. PageLook owns the font as one FontSpec, along with the colours and transparency. WindowFrame owns the stored width and height. InputWatch owns the hotkeys, the global/local switch and the boss mouse message. OpenBook, SidePanel and the others hold the rest. ReaderFields holds these parts under look, frame, input, book, panel and so on. A plain rename of fields would not answer the question of who may change what, and it would keep the duplicated font. Grouping lets a function take only the part it needs, and putting the size and face inside look.font makes the page font and the wrap font one thing. So the copy step in readWindowAndFontSettings can go.

In this file the work is mostly mechanical but needs care. Each setter and getter moves to its part. fontSize becomes look.font.sizePt and fontName becomes look.font.face. fontColor and backgroundColor go under look, the window size under frame, and the hotkey, boss-mouse and global-hotkey entries under input. The two loops over kHotkeyKeys still capture the action index and now index into input.hotkeys. The defaulting rules must survive exactly: a size read as 0 falls back to kDefaultFontSize, and an empty name falls back to kDefaultFontName. The reset values must also stay as they are, including the empty strings, kBossMouseResetValue, the per-key reset codes and modifiers, and the nullptr entries for the background colour and the global hotkeys switch. The "global unless it reads the local value" comparison must not flip.

One edge is the font name lambda. Assigning to look.font.face puts the name straight into the font used for drawing, where before it landed in a field that was copied later. Reading the settings now changes the live font directly. That is the intent, but it is worth checking that no caller relied on the file being read without the page font changing until the copy ran. applyWindowSize reads frame.width and frame.height with the same zero-means-keep-current rule as before, and it still lays out the panel only when a height is stored.

Every other user of the old flat names needs moving as well: the appearance code, the hotkey and boss-mouse handling, the panel, bookmarks and view code. They should probably take the narrower part wherever that is natural. Any place that set pageFont or wrapFormat separately needs a look, since there is now one font.

The startup tests should pin behaviour, not layout. After a first start, the font size is 10, the face is 宋体, the background key is 0x010000, the width is 400, the boss mouse message is 519, the NextPage hotkey is 50 with modifiers 4, and global hotkeys are on, all read through the new paths. The broken-settings cases should still show the fallback size and key, with nothing written at start-up. The unwritable-folder case should keep the size and lines in memory with the boss message at 0. The title-page test should confirm that the canvas carries the page font after drawing.